Password-mode edit controls ignore the text and background colours set in their definition, while ordinary edits honour them. A password field that should be dark text on a tinted background ends up in the default colours. Password edits should show their configured colours and keep the '*' mask character.

When `p.inputMode` is `InputMode::Password`, `ControlFactory::create` sets the echo mode and then calls `setStyleSheet` with only `lineedit-password-character: 42` to get the '*' mask. The widget's colours probably come from a palette set elsewhere from `p.textColour` and `p.backColour`. Once a style sheet is applied, Qt draws the widget through the style sheet and no longer honours those palette roles, so the password field loses its colours. Only this branch sets a style sheet, which is why only password edits are affected.

I could drop the style sheet and change the mask some other way, but the style sheet property is the direct route to the password character. So I keep it and add `color` and `background-color` to the same sheet, filled from `toQColor(...).name()`. `name()` gives `#rrggbb`, so any alpha in the colour is dropped. That needs a check if translucent colours matter. The palette setup, if it exists, should stay for the other input modes. A test should build a password edit with non-default colours and check that the rendered foreground and background match them, and that the mask character is still '*'.